Palette and pixel-map files accept comments only on lines that begin with '#'. A comment written after data on the same line, such as a note after a palette entry or a map row, ends up inside the parsed text and either breaks parsing or corrupts the values. Trailing comments should be ignored wherever they appear on a line.

Right now `trimmed` only strips blanks, tabs and carriage returns from both ends. Both `Palette::load` and `PixelMap::load` then skip a line when it is empty or when its first character is '#'. So "# note" is dropped, but "K 000000 black # outline" keeps the comment. In a palette entry that text probably just joins the free description. In the pixel map, though, a comment after a "name: value" header or after a row of keys becomes part of the data and probably causes an error or stray pixels. I'll replace the helper with one that cuts each line at its first '#' and then trims what remains. Both loaders then need only an emptiness check, so the '#'-prefix test goes away and whole-line comments keep working the same way.

The catch is that '#' can no longer be used inside free text, because anything after it is discarded. I should check whether any existing palette files use '#' in free text before relying on this. Tests should confirm that trailing comments are ignored on palette entries, header lines and map rows, that a line made only of blanks plus a comment is skipped, and that the reported line numbers stay the same.